The transient shaper builds its factory preset list with its own hand-written loop over the embedded resources. That loop filters by extension, parses each preset's XML, falls back on a default category and name, and sorts the result. This duplicates logic that belongs in shared code. The goal is to have the processor hand its resource table to the common factory-preset builder so that preset listing behaves the same everywhere.

Right now the resources file keeps its korvale::ResourceTable as a const object in an anonymous namespace. Only count, identifier, originalFileName and find can reach it, so callers walk the table one index at a time. QN02Processor::buildFactoryPresetList does exactly that. It skips file names that lack presetExtension, parses each entry with parseXmlSafely, defaults the category to "Utility", falls back to the file name up to the first dot when there is no name attribute, and sorts with sortFactoryPresets. I want to replace all of that with a single call to korvale::factoryPresetsFrom. That call needs the table itself, so the table has to be exposed.

I expose it as a function, table(), that returns a reference to a function-local static instead of an extern global. This avoids initialization-order trouble if the factory list is built from another translation unit's static, since it is probably cached in getFactoryPresets. The existing accessors switch to calling table(). QN02Resources.h needs to declare table() and probably now includes the ResourceTable header, which is why that include goes away here. A test should check that the shared builder gives the same names, categories and order as the old loop did.